A replay launch refuses a database folder that an import made unless that folder sits directly in the launch's own temporary folder, as TMPDIR defines it. An editor can start the adapter with a different TMPDIR than the terminal that ran the import, or with none at all. In that case a properly imported replay is refused as not imported. The launch should accept the folder wherever its import created it, and should still refuse copies or moved folders.

Today IsDatabaseFolder accepts a path only when five things hold. The name must match orxrply<digits> with an optional ten-character suffix. lstat must show a directory owned by the effective uid with no group or other permission bits. Finally, the canonical parent must equal the canonical QDir::tempPath(). That last test ties trust to the launching process's TMPDIR, not to where the import actually worked. The binding record written at import already stores the map folder's identity, so the natural fix is to also store the identity (device, file system, inode) of the temporary folder the import used. KeepBinding and ReadBinding gain that field, and the tests' Bind helpers pass it. The alternative of passing TMPDIR through the environment, which the timing helper currently does, just hides the mismatch.

I keep the name, type, owner and mode checks unchanged, and I keep the fast path when the parent is the current temp folder. Otherwise I open the holder with O_PATH and O_DIRECTORY and open the folder itself through HeldFolder without following links. MadeIn then compares the holder with the recorded temporary identity. Each of these steps has to fail closed: an unopenable holder, a missing or earlier-version record with no temporaryFolder, or a folder moved or copied elsewhere. The holder fd must be closed on every path. Tests should cover a launch with another TMPDIR and with none, plus refusal of a moved folder and of a record that names no temporary folder.